State handlers in the ZVXML instance parser hold a pointer to the whole SAX content handler and reach through it for everything per-parse: the callbacks, schema, host context, flags, instance factory, recycler and instance count. This ties every handler to the SAX layer even though handlers only need what the caller passed in and what the parse shares. Handlers should depend only on that per-parse state, so they no longer know about the SAX content handler at all. Parsing behaviour and error texts must not change.

Today each StateHandler stores a CZVXMLSAXContentHandler pointer, set on the root through SetSaxHandler and copied from the parent in Reattach. GetSaxHandler throws ZVXMLRuntimeError when it is null, and Recycler returns null when it is null. The root handler, InstanceHandler and PropertiesHandler call GetCallbacks, GetSchema, GetContext, GetFlags, GetInstanceFactory and CountInstance on it. What they actually use is a narrow bundle of parse state, so I want a ParseContext type that carries exactly that. The content handler probably owns or supplies the context.

In the header I swap the forward declaration, the member, the protected setter and the getter to ParseContext, and adjust the comments that mention the content handler. The rest keeps its shape. Reattach still inherits the pointer from the parent, and the root still receives it through its constructor and rejects null. Recycler still answers null when there is no context. That matters for handlers built without a parent, which should still retire cleanly. I keep GetParseContext non-const-returning because CountInstance mutates the context. Read-only callers can bind it to a const pointer.

The callers change to GetParseContext. GetContext becomes GetHostContext, so the caller's opaque pointer is not confused with the parse context itself. The existing exception messages still mention m_pSaxHandler and CZVXMLSAXContentHandler, and I leave their wording untouched for now. Anything else that includes the old header just for these calls, such as other handlers or the content handler's construction of the root, still needs a look.

Tests should pin down four things:
- The begin, end, instance and relationship callbacks still receive the same schema and host context.
- The skip-unknown flags still govern unknown classes and properties.
- The instance count still increments.
- A child handler inherits its parent's context, and a null context on the root still throws.